When another workstation packs the examinee table, record numbers shift. The windows for searching, printing and repeat exams still hold the old numbers. They then either refuse to go on, giving a stale-record notice even though the examinee still exists, or they act on the wrong person. They should find the examinee again by identifying data such as name, AVNR, year and exam number, and report an examinee as gone only when it is truly missing.

Today `recordHolds` checks the record the table sits on directly. It must be not at eof, not deleted, and its NAME and AVNR must match. The row overload compares NAME untrimmed against the row's NAME, while AVNR is trimmed. That check only says yes or no at the remembered recno, so after a colleague's pack the caller can only give up with a stale notice. The other windows are moving to a `LoadedExaminee` key that remembers a recno plus field values and can be searched for again, for example with `findLoaded` or `ExamineeFinder`. I want `recordHolds` to be defined through that same key, so there is one definition of "this record is still the one I mean", rather than keeping a second hand-written comparison.

I'll build a key at the current recno and ask it whether it holds the table. The row overload should pass trimmed NAME and trimmed AVNR. That changes its NAME comparison from exact to trimmed, which is probably fine for padded xbase fields. I also need a `rowKey` that keys a list row by AVNR, NAME, year and exam number. It uses JAHR_G/PNR_G for part 2, because a part-2 list row carries the part-2 year and exam number. Tests should pin three things: a packed table still finds the row at its new recno, a deleted record reads as gone, and the part-2 key picks the _G fields.